zentrictl now prints its messages and help in the user's language, but scripts parse its tables of devices, states, events and uses, its JSON, and the list of devices a plan sends nothing. Those machine-read outputs must stay English whatever the locale, so that scripts keep working everywhere.

The command helpers header declares the shared checks and the command entry points such as rigCapture. Until now, every command string is a QStringLiteral, so nothing translates. Once the messages go through Words::tr and the translators are installed, the texts that come from the device and rig models become translated too. That includes states like "in sync" in the zentri::rig::States context and events from zentri::rig::Watch. Without a fix, a script reading a status table under LANG=de would get "synchron". The English scope in i18n silences the installed translators while it lives, and it covers Qt's own words as well. For code that prints directly, such as printOutcomes, I only need one English object at the start. Other places build their data by calling model code and return the result. For those, a small template inEnglish(make) in this header holds the scope, calls make, and returns its value. That lets a call site compute its rows in English and still print errors translated.

Each call site still needs checking, so that only the readable data goes through the English scope and messages and help do not. The zentrictl tests should run under a C locale with LANG=de_DE.UTF-8 set, and check two things. Usage and errors must come out German. Tables, JSON, and the states from a fake /api/status server must stay in English.